The session layer currently decides the words the user sees. It supplies the status label's text and colour, the story-full note, and each error box's title and exact text, along with which boxes to flag or focus. That ties the networking core to one window's wording and makes it awkward to reword messages or test the session without checking strings. The session should report only what happened: its state, or what kind of failure occurred with the details it needs. The window should own every user-facing word, colour and highlight. What the user sees should stay exactly as it is today.

Today the header declares statusText, storyFullNote and statusColour next to ConnectionState, and Session has a statusCaption member that joins the state's words with the story-full note. SessionFailure carries a finished title and text, a critical flag, a dataError flag, a list of flagged Box values and an optional focus box. Inside Session, fail takes a title and a text, and StartHost builds its message strings in place: the reserved-port text with kDrawPort, "Already hosting session on specified port", and so on. The session is therefore writing the user interface's prose.

I want SessionFailure to describe the failure rather than speak it. It gets a Kind enum that covers every case the session raises now: ReservedPort, AlreadyHosting, AlreadyConnected, NoUserName, BadHostPort, PortInUse, CannotListen, MissingFields, NotANumber, BadJoinPort, CannotConnect, NoDrawingAddress, CannotConnectDrawing and UnknownPacket. Alongside the kind go only the details that some kinds need: an optional ErrorInfo, a target string, the packet letter, a port, and a Missing struct with three bools for the empty join boxes. A comment on each enumerator that uses a field says which. fail becomes fail(kind, optional error). The reserved-port path fills in port itself and emits directly, since it needs more than fail offers. I could have kept the title and text and added a kind on top, but that would leave the words in two places. Cutting them out of the session is the point.

The Box enum moves out too, because which boxes to highlight is a presentation decision. The window and the tests include a new shell header, session_words.h. It provides FormBox, FailureWords with title, text, critical, unknownPacket, flagged and focus, and a wordsFor(SessionFailure) function. It also takes over statusText, statusColour and a free statusCaption(state, storyFull). Session keeps storyFull(), so frmKelvarn::showSessionState can call statusCaption(state, m_session->storyFull()). showFailure first turns the failure into words, then does what it does today. That includes the guard that allows one unknown-packet box at a time, now keyed on words.unknownPacket. The box() helper switches on FormBox.

Edge cases need care, because the words must not change. Reserved-port and no-user-name used kProgramName as their title, while the others used "Error". NoUserName focused the user-name box. Texts such as the reserved-port one contain "\r\n" and the port number. The story-full note is detected by a '\n' in the caption, so the new statusCaption must still put the note on its own line. MissingFields needs to know which of the three join boxes were empty so that it can flag exactly those. The rest of the session source, past the hunks I am editing, still builds strings for the join, listen and packet failures, and each of those needs converting. I also need to check for any other callers of statusCaption or SessionFailure::Box.

The test recorder should run each failure through wordsFor and compare against the same titles, texts, icons, flagged boxes and focus calls as before. That pins down that moving the words changed nothing visible. Where a test is better served by the new split, it can also assert on failure.kind and its fields directly.